Matching a tree folder's value against a column is only possible inside the tree's own condition building for a selected node. Other code that needs to find rows by a shown value cannot reuse that rule. Matching means trimming, ignoring case, and letting the dashes of a blank value also match empty and Null values. Without a shared way to express it, other places will copy the SQL by hand and drift apart from how the tree matches identities.

Right now LogTree::Condition walks the node path and, for each level, writes the SQL fragment inline. If the node's text equals BlankToDashes(QString(), level->BlankKind), it emits a clause that accepts a trimmed-empty or Null column or a case-insensitive match on the dashes. Otherwise it emits a plain TRIM(column) = ? COLLATE NOCASE. It pushes node.Text into the values. That rule is exactly what I want elsewhere, but it is buried in the loop.

I'll lift it into a free function, IdentityCondition(column, shownText, blankKind), returning a LogNodeCondition with Sql and Values. It gets a declaration in the header next to LogNodeCondition. Condition then appends clause.Sql and inserts clause.Values in order rather than assuming a single value. That keeps it correct if the helper's bindings ever change, and the placeholder order still follows the clause order.

Returning the existing struct is better than returning just a string. It keeps SQL and bindings together, so callers can't mismatch them. Behavior should be identical, including that the blank case binds the text once even though %1 appears twice, since only one ? exists. A test should pin both branches. A blank shown value should find empty, whitespace-only and Null rows. A normal value should match regardless of case and surrounding spaces, and the joined Condition for a multi-level path should produce the same results as before.